Several source files no longer match the project's configured formatting. Hand-packed enum declarations, braced name lists and long argument lists are wrapped differently from what the formatter produces, so running it rewrites them and any unrelated edit to these files picks up formatting noise. I want these files brought into line with the formatter's output, including the geometry-writing routine that declares the structure-parameter and model-array enums and calls WSIF_MODEL, so a formatting check comes back clean. Behaviour, enum values and the order of arguments must not change.

The file declares two enums, Parameter and Array. Each is hand-packed several enumerators to a line, and each ends with a count enumerator, kParameters or kArrays, that sizes the matching name table. kParameterNames is a braced list of string_views wrapped by hand, and the WSIF_MODEL call in WSIF_GEO spreads thirty-odd arguments over four continuation lines with uneven breaks. None of this is wrong, but it is not how the formatter lays the code out. So the file shows up as dirty whenever the formatter runs, and real edits end up mixed with whitespace churn.

The fix is to accept the formatter's layout rather than tune its configuration to match the hand-wrapping. It is probably configured with roughly a 100-column limit. Under that configuration an enum that does not fit on one line gets one enumerator per line, which suits these long lists anyway, because each is mirrored by a name table indexed by the enum. A braced initializer of short strings is packed into aligned columns. Call arguments are bin-packed up to the column limit, aligned after the open parenthesis. I could try to keep the packed enums with formatter-off comments, but that defeats the goal of one consistent style and leaves exceptions to maintain. Reformatting the code is simpler.

The main thing to guard is that nothing semantic moves. The enumerators must stay in exactly the same order: NNP through NOLOAD, then kParameters, and MGETYP through MEXLOC, then kArrays. kParameterNames and kArrayNames are indexed by these values, and the comments say the order is the read and lookup order. The thirteen names in kParameterNames must stay in the same sequence. In the WSIF_MODEL call, every argument must keep its position. That includes the repeated unit, unit pair and the trailing st, which is checked right after the call. A misplaced iv() or rv() would still compile, because most arguments share types, so I will compare the argument sequence token by token and not trust the compiler to catch a swap.

The same pass touches other files with the same kind of rewrapping. In raf2sif, the STPSTO assignment is joined onto one line and the WSIF_CHG_MODEL call is re-broken after its open parenthesis. In the size parser, the exponent condition is realigned and a printf call is joined. Those are whitespace-only too. One companion file goes further: it swaps the driver/names.h include for arrays/name_table.h and calls INIDMS with arrays::kNameTable, arrays::kNameSlots and arrays::kNameChars. That is a real dependency change. It needs checking that those names exist with matching types and values, and it should probably be reviewed separately from the formatting.

For verification, the project must build without new warnings, and running the formatter again over these files must produce no further edits, which shows the layout is stable. A behavioural check would be to run the SIF-writing path on an existing model and confirm the output is unchanged. Since only whitespace moves in this file, identical output is the expected result. Any difference would point to an accidental reorder.